A header that includes itself twice with no guard makes the preprocessor walk a tree of includes that grows exponentially with the include depth limit. It reports the nesting depth error once for each path. A file that has already gone past the depth limit should not be entered again, so the error comes out a bounded number of times and the run ends.

Today, include_file in another file reports "#include nested depth ... exceeds maximum" when depth reaches include_depth_limit, and then it simply carries on. The enclosing level then reaches the next #include of the same file and goes deep again. With two self-includes per level, the number of paths doubles at every level below the limit, and each path ends in the same error. Nothing records that the file already overflowed. stack_source_file only refuses files marked once_only, which an unguarded header is not unless #import brought it in.

I'll add a nested_too_deep bit to file_entry and have stack_source_file treat it like once_only, so the file is refused quietly. Whether it should also be kept out of the once-only and import handling needs a look. I set the bit from the depth-error branch through a new helper. The helper redoes the search start and the lookup the way __has_include does, with LOOKUP_HAS_INCLUDE, so it adds no second diagnostic for a missing file. It then closes the file the way a refused file is closed. I chose refusal over stopping the whole preprocess, because sibling includes of other files should still work. A test should pin down that a self-doubly-including header gives a small, bounded number of depth errors.